Desktop tests that open a modal dialogue, such as the board size dialogue or the About box, can hang the whole run when the dialogue never closes: the click that entered the modal loop never returns. Such a test should instead end the stuck loop after a bounded time, report which dialogue was left open, and let the rest of the run continue.

Today the tests start a watcher timer, then call t->Click on a menu entry that enters the program's modal loop. If the scripted gesture fails to close the dialogue, Click never returns and nothing reports it. A per-test timeout alone cannot help, because the stuck frame is the click itself. I want a helper in the shared desktop test header: an object holding a QTimer that, once the bound passes, walks QApplication::topLevelWidgets, hides every platform::Form for which IsShownModal holds, and records their names. Hiding the form the way the program's own code does ends its loop cleanly, and forcing a process exit would lose the remaining tests. After firing it rearms itself every second, because another modal window may appear.

While a test's gesture acts inside the loop, the gesture has bounded waits of its own, so the bound must be pausable and restartable. The About test uses a longer bound and restarts it at each step. Callers then check that Depassee stays empty and report it as a failure when it does not. Separately, the process runner should wait for a child's exit within the same bound after its output closes, and kill it with a message if it is still running.